The reduction support header's absolute-value helper for matrix entries has a generic name, `magnitude`, that can clash with other code that pulls in the same headers. It is being renamed, and the diagonalization tests must keep compiling against the new name. The test's reference rank helper also builds its per-row denominator multiple clumsily, narrowing an `__int128` to `int` partway through. It should state that intent plainly.

The support header is renaming its `int` absolute-value helper from `magnitude` to `entry_magnitude`. The integer and fraction `entry_size` overloads there already follow. My test file defines a `stuck` entry type for the test where a reduction fails instead of hanging, and its `entry_size` overload calls `magnitude` unqualified. I need to point it at `entry_magnitude`, or the test no longer builds. The generic name is probably a problem because other number headers, such as the cyclotomic one the benchmark now includes, end up in the same translation units. I'm also moving the `reduction_support.h` include into sorted order with the other `module-matrix_a` headers.

In `plain_rank`, each row is brought to a common denominator first. The current loop keeps `scale` as `__int128` but passes `int(scale)` to `greatest_common_divisor`, then divides and multiplies by the denominator by hand. So the gcd step already assumes the scale fits in an `int`, and that cast would silently truncate if it didn't. The wide type only hides this. I'd rather keep `scale` as an `int` and fold each denominator in with `smallest_common_multiple`, which I believe the scalar integer code already provides. I still need to check how it behaves near overflow. The row entries still land in the `__int128` working matrix used for elimination. This is test support, so the point is that the reference rank stays correct for the small test matrices. The existing rank comparisons and the stuck-reduction test should keep passing unchanged.